The "Tri croisé" action is enabled even when no study is open, yet its sheet reads the study's tables. Opening it without a study gives a sheet with nothing to work on. It should be available only while a study is open, like the other study-based entries.

In the action table, each entry carries an availability mode. actTriCroise is marked anyTime, while its neighbours, such as actArbre and actCritere, are marked study. The cross-sort sheet depends on study tables, so anyTime is wrong for it. The direct fix is to switch its mode to study. The table as first laid out left it open, so I'll note why it differs in a short comment on the entry. I don't want to add a runtime check inside the sheet. The table already drives enabling, so the mode there is the one place to say it.

The main-window tests use actTriCroise as the sheet that runs before any study exists. That covers the check that it is enabled in actionsWithoutSheetAreDisabled, the single-tab check, and rebuilding after close. Once the action needs a study, those tests would break, so they need another anyTime action. actListeVerbe fits, with tab text "Verbes d'actions" and sheet name frmListeVerbe. A test should pin that actTriCroise is disabled until a study is opened.